Tests can already give a child a stream socket as standard input, as Node does, instead of a pipe. But that support is only half-finished. The option's name does not match its neighbours. When creating the socket pair fails, the error still says "pipe failed". The class and drain-wait docs still speak of pipes only, and the drain-wait docs claim it fails for anything that is not a pipe. Rename the option to fit its neighbours, and make the error text and docs say what really happens. That way people writing launcher tests are not misled.

Today the `Pipe` helper picks `socketpair` or `pipe2` inside a single `if` condition and throws "pipe failed" whichever call failed. When a socket-stdin test cannot start, that message points the wrong way. `waitUntilPipeDrained` does an `fstat` and an `ioctl` inline in its polling loop. It uses `SIOCOUTQ` when the descriptor is a socket and `FIONREAD` otherwise. So the drain check already handles sockets, but the header comment says it is false for "no pipe", and the class comment mentions only a pipe for held input. The option is called `stdinIsSocket`, while its siblings are `holdStdin`, `pipeStdout` and `pipeStderr`. I want `socketStdin` to match them.

For the error, I'll keep the call's result in a variable and throw a message that names the call that failed. I'll also move the unread-byte count into a small helper returning `std::optional<int>`, so that "couldn't ask" stays distinct from "zero left". The loop then reads as three plain checks: no answer means false, zero means true, otherwise wait or give up at the deadline. I could just reword the inline comment and leave the loop alone. But the reason a socket needs `SIOCOUTQ` on the writing end, while a pipe answers `FIONREAD` on either end, deserves its own short comment in the helper. It will probably be handy if another wait needs the count.

The behaviour has to stay exactly as it is now. A failed `fstat` still makes the wait return false. A failed `ioctl` still returns false. A descriptor with nothing unread returns true at once. The 5 ms sleep and the deadline check do not change. Using `FIONREAD` on a socket's writing end would count bytes coming toward that end, not bytes its peer has yet to read. So the `S_ISSOCK` branch must stay.

Beyond this file, the header needs the renamed field, with a comment saying it applies together with `holdStdin`. That comment should note that a socket holds some 200 KB unread and, unlike a pipe, cannot be enlarged by the child. The class comment should mention the stream-socket case, and the `waitUntilPipeDrained` comment should cover pipe or stream socket. The launcher test harness sets `child.stdinIsSocket` from `inputIsASocket`, so it needs the new name. I should search the project for other users of the old name. While I'm there, I'll sort `<linux/sockios.h>` into place in the include list.

Tests should show that with a socket stdin, `waitUntilPipeDrained` returns true once the child has read everything written so far. It should time out to false while data is still sitting unread. The pipe case should keep behaving as before. The existing launcher tests with `inputIsASocket` set should still compile and pass under the new option name.